When a batch of subgame tasks runs in parallel, it often ends with most threads idle while one thread finishes a long task. With the default OpenMP scheduler, the large first chunks of the guided schedule keep the similar tasks of a whole line together on one thread. The worker pool hands tasks out in collect order, so a big turn subgame can start last. We want batches to finish evenly across cores, so that all-core solve times improve. Every task must still run exactly once, and results must still be combined in collect order. Scheduler 1 should keep the plain collect order so it stays available for comparison.

Today TraverseSubgames selects a scheduler. Schedulers 0 and 1 both go through RunOpenMpBatch, 0 with schedule(guided, 1) and 1 with schedule(dynamic, 1). Any other value goes to RunWorkerPoolBatch. All three take tasks by their index in g_subgame_tasks, which is the order the collect walk produced them. That order groups the tasks of one deal node together: the 49 turn subgames under one decision, then the 49 showdowns under another. Guided scheduling gives out big contiguous chunks at the start. One thread therefore picks up a run of expensive turn subgames while the others take cheap showdowns, and then they wait for it.

The usual fix is longest-processing-time-first. I sort the batch by expected cost, largest first, and hand the tasks out one at a time. The tasks that start last are then small ones. I don't want to reorder g_subgame_tasks itself, because the combine walk reads tasks back in collect order through g_task_read_index. So I add a separate index vector, g_task_run_order, and an accessor BatchTask(k) that maps run position to task. The OpenMP loop, the pool's worker loop and RunSerially all switch to BatchTask. For scheduler 1, OrderBatch fills the identity order and returns, so collect order is kept. Since ordering now does the load balancing, guided scheduling has nothing left to do. Both OpenMP modes use dynamic with chunk 1, and RunOpenMpBatch loses its guided flag.

For the cost estimate I count node visits in the subtree. A node with street >= 3 counts river_factor visits and every other node counts one. For a turn task (river_slot < 0) I use 48 as the river factor, since each river node is walked once per river card. For a river task the factor is 1. A task whose src0 is null or has no data walks its nodes without arithmetic, so it counts as 1 whatever its size. An exact timing model isn't needed, only a ranking. The recursion walks the whole subtree, which could be costly on a flop-rooted batch. Consecutive tasks with the same cursor.node and src0 share a value, so I compute it once per group. I use stable_sort so that equal costs keep collect order, which keeps the run deterministic and close to the old behaviour.

Edge cases: an empty batch already returns before ordering. g_task_run_order must be sized to the batch before any thread reads it, and OrderBatch runs before either dispatch path, which covers that. The pool's ClaimTask gives out indices that now mean run positions. The size it checks against is presumably still count, but that needs a look. Any other caller that iterates the batch by raw index during the run phase should also be checked.

The test should build a flop spot, collect, and run TraverseSubgames under schedulers 0, 1 and 2. For each, it checks that the run order is a permutation of 0..n-1 and that g_tasks_done equals n. Under scheduler 1 the order must be the identity. Under 0 and 2 the first 49 tasks must be the turn subgames, whose node is a DECISION_NODE, and the remaining tasks showdowns. A combine walk afterwards must still consume exactly n tasks in collect order.

Finally, a benchmark that solves a realistic flop spot on all cores and on one would show whether the idle tail is actually gone. The header comment for g_task_run_order should state that the combine walk keeps collect order.